The window-start benchmark can only time two programs, the peer and the installer. To see whether an installer build starts faster or slower than another, I have to run it twice and compare the numbers by hand, on different runs with different machine load. It should optionally take a third command line for another installer build, time it in the same rounds alongside the other two, and report each program's best and median with its ratio to the peer. Separately, a run can hang if the process's first visible top-level window is not the one that gets painted.

Today wmain requires exactly four arguments: the rounds, the peer command line and the installer command line. It does one unmeasured start of each to warm the disk cache, then alternates peer and installer every round and prints a line per program per round. At the end it prints best and median for both, plus the installer-to-peer ratio. The two programs live in hard-coded local variables (peer, installer, peerTimes, installerTimes), so adding a third means repeating every step.

I want to turn the programs into a small list of records, each holding a display name, a command line, whether it needs the licence text, and its times. The peer is "peer" and does not need text. The installer is "installer" and does. An optional fifth argument adds "other", which also needs text because it is another installer build. Warm-up, rounds and the summary then each become a loop over that list. Timing all programs inside the same round, rather than one after another, keeps them under comparable machine conditions, which is the point of running side by side. The summary prints one line per program with best and median, and each ratio is taken against programs[0], the peer. The peer's own line therefore shows 1.00, which is a harmless sanity check. I am dropping the old combined "best … median …" lines, so whatever reads this output needs a look. The per-round lines keep the "<name> <round> <seconds>" shape, so the script probably still parses those.

The usage check has to accept argc of 4 or 5, and the usage text should show the optional argument. The header comment at the top of the file should describe the optional build and the ratios too.

While I am here, Painted has a weakness. FindShownWindow stops at the first visible top-level window of the process, and Painted judges only that window. If the process shows some other visible top-level window first, or one that never satisfies the licence-text check, the measurement waits on the wrong window. That can inflate the time or never succeed. A second installer build may well differ in this respect. So I will collect every visible top-level window of the process into a vector and count the process as painted when any one of them qualifies. A qualifying window has no update region, and none of its visible children is pending. When text is needed, one of its children must also show the licence text. Checking each candidate's children separately keeps a fresh ChildCheck per window, so a pending child in one window does not disqualify another.

There are a few edge cases. If any start fails, including the optional one, the program still returns 1 early, as before. With rounds clamped to at least 1, every times vector is non-empty, so min_element and Median are safe. If the peer's best or median were zero, the ratios would divide by zero, but the old code divided the same way, so nothing changes there.

This is a benchmark, not a test, so the checks are manual. With three arguments after the program name, the output should match the old per-round format and show two summary lines. With four, three programs should be timed per round and summarized. A wrong argument count should print the usage text and exit with 2. A program that opens an extra visible window should still be timed rather than hang.